When a player is dragged to a new place in a step, any run that player makes in that step still starts from the old spot, and later steps do not follow. The run should start where the player now stands, later steps should stay consistent, and undo should restore everything.

Today MovePiece stores only the one step before and after: droppedPiece clamps the drop to the court and sets positions[piece], and nothing else is touched. A run's first point is the player's place, but it stays behind when the player is dragged. The run then starts away from the player. Later steps are also never settled, because only ChangeActions recomputes the steps that follow. I'll make MovePiece a ChangeActions whose change replaces the step with droppedPiece. That gets settling and whole-play undo for free, and I don't have to duplicate that logic. Inside droppedPiece, for a non-ball piece, I'll move the first point of the first non-empty action of that player that moves the player and starts at the old position. Runs that do not start there are left alone, and the ball path is unchanged.

Since a run's first point now follows its player, it shouldn't be a draggable or drawn handle. CourtView::handleAt and ActionsItem::paint should skip index 0 for actions that move a player. The test drags player 2 in step 0 to (4000, 6000). It should pin down that the cut's first point moves there, and that step 1 still puts the player at (6000, 2500), which is probably the run's end.